The form tests drive the new drop-down list control in the same few ways again and again: choosing an entry from its opened list, typing over its text, and rolling the mouse wheel over it. The helpers everyone can share only settle the world. A common way to do these three steps is wanted, so each form's tests stop repeating it and the steps behave the same across suites.

The support file only has world-building helpers such as TestWorld::settle, which runs processEvents and flushes deferred deletes. The wizard and parks suites now handle common::DropDownList rather than QComboBox, and the controls test does its own selectAll followed by keyClicks. I expect several suites to need to pick an entry the way a user does, so that the picked signal fires, and not through setCurrentIndex. So I am adding free functions to the support code. pickEntry opens the popup, sets the view's current index at the given row in the model column, then sends Return to the view. typeOver selects everything in the line edit and types into the box. turnWheel sends a vertical QWheelEvent to the middle of a widget and reports whether it was accepted. Returning that flag lets a test check whether a closed list ignores the wheel.

Both box helpers start with QVERIFY on the pointer. A null box therefore fails the test and does not crash it. This needs QApplication, QLineEdit, QAbstractItemView, QWheelEvent and the DropDownList header, and the helpers also need declaring in the support header. The tests that use them should pin down the picked count and the chosen position after each kind of interaction.